While the launcher runs an action, nothing on the taskbar button or under the mouse shows that it is busy or how far along it is. The player should see progress on the taskbar button and a working cursor over the window, so a long wait does not look like a hang.

The platform interface already covers the shutdown block reason and error boxes. It has no way to show taskbar progress or a busy cursor, so both the Win32 implementation and the fake used by tests need new entry points. In the fake, SetShutdownBlockReason just stores the reason, and every call goes into the Record log. I'll follow that pattern. Progress gets stored as a readable string such as "normal 5000/16000", "waiting", "error" or "none", and the cursor as a bool. Each call is recorded, so tests can check the order of calls against the other platform calls.

I also want each ErrorBox record to carry the progress state at the moment the box opens. Then a test can assert that the taskbar already shows the error state before the box appears, not after. Tests should pin down that this state is set before the box, that BeginAction starts in the normal state with the working cursor on, and that EndAction clears both.